The input-file reader's header sits among the public common headers, and its piece size can be changed through a static setter on the class. Test-only controls like this should live apart from the production interface, not leak into it. The fuzz harness should still be able to read files in tiny pieces.

Right now the fuzz helper includes the input-file header from the public common directory. It calls detail::InputFile::set_piece_size(3) so that files are read a few bytes at a time and lines and values meet piece edges everywhere. That setter is a static member of the class. Any user of the header can see it, even though only tests and fuzzers need it. I am moving the reader header under internal and pulling the knob off the class into a separate test-hooks header. The setter becomes test_hooks::set_input_piece_size. It still clamps to at least one byte and writes the same file-local piece_size.

This harness only needs its include path and its call updated. The stream tests and the other fuzzer need the same call edit, and the stream tests and the stream implementation need the same include edit. The stream tests also read address_sanitizer from test_hooks now. Tests should confirm that reading in pieces of 1, 2, 3 and so on bytes still matches reading the whole file, and that TearDown restores default_piece_size.